When a whole folder is copied onto a line, the copy report gives only one summary line for it. Users can't see which files inside the folder failed or were skipped (links, pipes, a full disk). The report row for a folder should name the first failure, and its tooltip should list every file that was not copied and why, so users know what to redo.

The report already builds a LigneRapport for each line. For a folder, LigneRapport::dedossier now fills a details list with one entry per failed or set-aside element, each reading "folder/path : reason". The row text follows the count of files copied with the first failure, and infobulle joins the result, a blank line, and the details, capped at a maximum with a "… et N de plus" tail. What the GUI test suite lacks is a check that FenetreRapport really shows this. I want a test that builds a RapportCopie by hand with one folder line: two files failed on a full disk, one link not followed. It should check that the column-2 text is the result (after translation via textes::francais), and that the tooltip, after its first two lines (result and blank), equals the translated details.

I compare through textes::francais because the window presumably translates its strings. The row text may be wrapped for width, so I join on newlines with a space before comparing instead of matching the raw text. The tooltip may be wrapped as well, so I compare only from the third line on. Whether the first lines are wrapped still needs a look. The test needs the include for messages/textes.h. I also assert only that the retry button exists, not that it is visible, since a lone test window may not be shown.